The CSV reader and the plain-text reader each define their own split-settings struct (CsvSplit and TextReadSplit), with the same fields, and each has its own default function with the same numbers: 4 MiB, 8 pieces, 7 helpers. The two drift apart easily, and tests that drive both readers have to build two different structs from the same values. One shared description of how a large text input is split up, with a single default, would fix this.

Today the CSV reader builds its pieces from a `CsvSplit`, and `defaultCsvSplit` returns {4 MiB, 8, 7}. That function carries the comment about helpers only starting on idle cores and the 338-to-273 ms measurement. The text reader's `defaultTextReadSplit` copies those numbers "as for CSV". Both structs have minBytes, pieces, maxHelpers and a minSlicedCommit defaulting to `InlinePayloads::kMinSlicedCommit`. I'm moving one struct and its default into the bulk-text header, since both readers already use its `writeBulkParts` machinery. It goes there rather than in either reader's header, so the text reader won't depend on CSV or the other way round. The default, and the comment explaining the seven helpers, move along with it.

In this file, `readBodyInPieces`, `readCsv` and `readCsvSplit` switch to the shared type. The CSV header includes bulk_text.h in place of inline_payloads.h, which bulk_text.h probably still brings in for the member default. The reader-specific detail stays in each header: CSV pieces are of the body, and text pieces are cut after blank lines. The tests' `kOneThread`, the piece-equivalence loops, the out-of-memory test and the fuzz-style `readOnce` all construct the new type. `readOnce` now builds one split and passes it to either reader. The tests should still show that piece reads match a one-thread read for every piece and helper count.